With the editor open, the main panel's 30 ms timer runs a full spectrum analysis and repaints both spectrum traces on every tick, even when no audio is playing and the traces have long since stopped moving. That is wasted message-thread work on every tick, for as long as the editor stays open. Each spectrum should stop analysing and asking for repaints once there is no new audio and its trace has visibly settled. It should move again as soon as new audio or a new sample rate arrives.

Today SpectrumVisualizer::reAnalyze reads the sample rate, copies the latest samples from the ring, computes magnitudes, smooths them and rebuilds the path. It does this whenever the copy succeeds, and it returns nothing. So the caller cannot tell whether anything changed and probably repaints every time. The ring already exposes a write sequence, which tells me whether there is fresh audio since the last analysis. What the smoothing does not tell me is whether it is still converging. Each step keeps e^(-elapsed/tau) of the distance, so the trace approaches its target asymptotically and never stops by itself.

The plan is to make reAnalyze return whether the trace changed. I remember the sequence and sample rate I last analysed. When neither has changed and the trace has settled, I return false at once. smoothMagnitudes reports whether any bin moved by more than a tiny share of its level, using the floor magnitude for quiet bins so near-silent bins do not look like they move forever. Once no bin moves enough, the trace counts as settled. A failed copy, one that overlaps a write, returns false and leaves the stored sequence alone, so the next tick tries again. A write that ends between reading the sequence and copying only causes one extra analysis, which is harmless. A sample-rate change counts as new input because the bins shift on the axis.

The panel's tick should repaint a visualizer only when reAnalyze returns true. A panel test should attach repaint counters to both spectra and check three things: the first tick repaints each once, later silent ticks add nothing, and audio in the output ring alone repaints only the output spectrum. The spectrum benchmark must now feed new audio on each iteration, or it would measure the skip.